When the break poll interrupts a run call, the engine leaves partial state behind. An interrupted preparation has to be redone from scratch, and an interrupted time step is still finished from a half-converged solution. Pausing should instead leave the record exactly as the call found it, so that repeating the call gives a bit-identical result and a pause never changes what the run computes.

The header comment for KORVANE_RUN_INTERRUPTED describes the current behaviour. THeapInitCalc abandons the preparation, and a later call must redo it, so the model keeps a preparationInterrupted flag and calls THeapReset before it prepares again. THeapGoTimeStep treats a break like a stop at MaxNwItr and completes the step from the solution it has so far. A pause therefore changes the results. I want a single contract for both calls: on an interrupt the record goes back to its state on entry, and THeapGoTimeStep returns 0, so the same call made again behaves as if it had never been broken off, bit for bit.

The engine probably has to snapshot, or avoid touching, everything it mutates. That covers the state block, the lattice arrays, the per-electrode arrays, the node list and the random generator state. On the model side, the reset flag goes away, and CalculateStep checks THeapRunStatus for INTERRUPTED and throws ECalcInterrupted before it uses the step. A test should capture all of that state, interrupt the call, and compare the record for bitwise equality. It should then check that a repeated call matches an uninterrupted one.